In the main window, Esc stops a running scan, but no other keys act at the window level. Users want Q, W and E to flip the preview's Auto shrink, Auto stretch and Smooth resize options while the Preview tab is showing and no modifier is held. The focused control should still receive the key, and dialogs should keep their own keys.

Right now the form creates a window-context QShortcut for Escape that calls StopScan. A shortcut consumes its key, and plain-letter shortcuts would keep Q, W and E from reaching the grids. Instead I'm putting an application event filter on the form that looks at each key press once, at its first delivery (the focus widget, or the window when nothing has focus). It acts only for this window, skips auto-repeat and always returns false so the control still gets the key. Dialogs are separate windows, so they keep their keys. The form only maps the key; the decision lives in the controller so it can be tested without Qt. The controller gets a small key enum, a modifier struct, KeyPreview, and SetBottomTab, which the tab widget's currentChanged reports by caption unless the form is syncing.

For edge cases, Esc goes to StopScan whatever the modifiers, and StopScan should ask nothing while idle. Letters do nothing when Shift, Ctrl or Alt is held or when another tab is showing. Each toggle calls Changed. One test should check the idle-Esc silence and the stop question during a scan. It should also check that the options stay unchanged on the other tabs and with each modifier, and flip when the key is pressed alone. A GUI test should confirm that W reaches the window while the folder grid has focus.